The level's scene cannot run without the rest of the application around it. It reads the frame clock, the texture and music options and the lives and game-over state from global state, and the physics calls back into the scene to reset the countdown. Nothing that happens during a step is reported back to the caller. So the scene cannot be driven or checked on its own, and a caller cannot react to a lost life.

The scene should own the race it runs: lives, countdown, race time and outcome. All of its settings should be passed in from outside. Each simulated frame should say what happened during it.

Today the scene keeps `timeLimit`, `remainingTime` and `simulationTime` as loose members. Lives and game-over live elsewhere, behind global getters and setters that `PhysicsWorld::loseLife` calls, and that function also reaches back into the scene through `resetTime`. `update()` pulls the frame length from `Clock::instance()` and the input from `PhysicsWorld::playerInput()`. `init()` asks global display and game options for the texture filter, the mipmap mode and the music volume. Water and physics are both built with a raw pointer to the scene, so they can call whatever they like on it. Because state is spread across all of these, the race cannot be stepped in isolation, and the application learns about a lost life or a finished race only by polling globals.

I want one race record that the scene owns outright. That record holds lives, the remaining countdown, the simulated time and the outcome, with the time limit as a constant of the race type rather than a per-scene member. The physics then gets that record by reference, together with a result object it fills in. `loseLife` sets a life-lost flag, lowers the lives, refills the countdown, or marks the outcome as game over when no life is left. `step` and `advance` return that result, so the caller sees what the frame's steps did without polling anything.

I could keep `update()` and just swap the clock for an injected object, but that still leaves the scene deciding where its input comes from. It is simpler to drop `update()` and let the owner call `advance(frameTime, input)` directly.

For the settings that `init` used to read from globals, I add plain setters that must be called before `init`. They cover the start texture mode, with defaults of bilinear and mode 2 so that an unconfigured scene still loads with bilinear, linear-mipmap textures, and the music volume, defaulting to 1. The projection also belongs to the scene now. It starts from a 1024 by 768 window and follows `setViewSize`, which the window's resize handler should call. The water needs the frame's real length for its waves, and that is not the simulated step, so it gets its own `setFrameTime`.

Removing the scene pointer from the physics means the physics can no longer re-centre the sky cube after a respawn. That duty moves back into the scene as a private `centreSkybox`, which I have to call after any step that may have moved the camera. The water's constructor changes to take the camera, the projection, the light position and a callback that draws the main pass, instead of the whole scene. Callers of `getRemainingTime`, `getTimeLimit` and `getSimulationTime` keep working through forwarding accessors, while new code can use `getRace()`, in both const and non-const forms. Everything that used the old global lives and game-over functions, or `Scene::update`, still needs to be found and moved over.

A few cases need care. Once the race is won or lost, a step must change nothing, and that includes not reporting a second life lost. A frame longer than a quarter of a second must simulate only up to that bound. `restartRace` must give back four attempts and a full countdown.

Tests should check the following: a fall returns a result with the life-lost flag set, one fewer life and a full countdown; running out of lives sets the game-over outcome and further steps leave the race unchanged; a huge frame time simulates at most a quarter second; and `setViewSize` changes the aspect of `getProjectionMatrix`.